Called-off matches disappear from the output entirely: when an event is cancelled, the reader only bumps a counter and never gives it a row, so the club calendar loses its location, uid and sequence. Users want cancelled matches to stay visible as rows, clearly marked as cancelled, while still being counted apart from played matches.

Right now take_events filters by team, then checks event.cancelled, increments block.cancelled and skips the event. It never reaches the code that claims state.current_row, stores event.row into match_table and copies location, uid and sequence into the details. That skip is the whole cause. I could keep the skip and log cancelled events somewhere else, but the row path already holds everything a cancelled match needs. So the simplest fix is to let cancelled events go through it too, record details.cancelled from the event, and pick the counter with a single increment on either block.cancelled or block.matches. The comment above the function has to say that a called-off match now gets a marked row.

One consequence: cancelled events now take up rows, so the too_many_rows bound at k_max_used_rows can be hit sooner. The details struct probably needs a new cancelled field, and whatever writes rows should show the mark, which still needs a look. A test should check that a file with one cancelled and one normal match gives two rows with the right flags, counts of 1 each, and that a cancelled match not involving the team is still skipped.